When the CalDAV server refuses a write during a calendar sync, such as an upload or a deletion, the run carries on, keeps the pair as it was, and then reports success. The user never learns that some items did not sync. The run should still finish all its calendars and lose nothing. At the end it should report a failure that says how many items were not synchronized, that they will be retried next run, and where to look for the reason.

Today `SynchronizeCalendars` handles a refused write by having the strategy set `unit.keepRecord`. For deletions from either side it then `continue`s before touching the index. For other units it skips removing and re-adding the index entry. The pair's recorded state therefore stays old, so the next run tries again. That part is right. But nothing remembers that this happened, and `Synchronize` returns normally, so the caller sees a clean run. I don't want to throw at the point of failure, because that would abandon the other calendars and items that could still sync. I'll count instead, using an `m_failed_items` member that I bump at each of the three places where `keepRecord` leads to a skip. `Synchronize` throws `CAddinException` with `kErrorUnknown` only after every calendar has been processed and its result pushed. The message gives the count and says the items are retried next run. If `IsLogEnabled()` is on, it names the log via `LogFolder()` and `CurrentLogFileName()`; if not, it suggests turning on the log in the options.

The counter belongs on the instance. Since it is never reset, I'm assuming a fresh synchronizer per run, which I should confirm. Tests need to pin down several things for a refused PUT: the error code, the count text, the log folder in the message, that the pair's synch date is unchanged, and that the calendar still produced a result entry. The existing refused-PUT/DELETE run test should now expect `kErrorUnknown`, and so should its follow-up run.